The map tools work directly on the document's raw object list. They reach into editor.Document.Objects, walk it with ad-hoc loops, append and erase entries, and overwrite Selected and an object's Pos or Dir by hand. Free helpers in the tools file (nearest search, add with category defaults, delete) duplicate document responsibilities and sit in the global namespace. I want the document to own its objects and selection, so that tools, benchmarks and tests go through one interface. Behaviour must not change: the nearest-pick rules, the copying of default properties, the delete-after-select semantics, and the step names and refresh counts.

Right now RunToolSteps takes the editor and does all of its work on editor.Document.Objects, which it dereferences as a list, and on editor.Document.Selected, which it assigns directly. Three free functions in this file do the list work. FindNearest scans for the closest object that has a category, with a starting bound of 10000.0. AddObject appends an object and copies the category's PropList in order. DeleteObject erases an object by pointer using find_if. The Move and Turn branches also write Selected->Pos and Selected->Dir directly. So the file knows how the document stores its objects, and so does every benchmark and test that builds a scene with make_unique and push_back.

The document type is the obvious place for this. I plan to give TMapDocument operations for the work the tools need: Nearest for the pick, AddAt for the add, Remove, Select and Selected, MoveSelected and TurnSelected, AnyPickable for the "objects exist but all are too far" check, plus Append, Open and an Objects() accessor for code that builds or draws scenes. The option the code itself suggests is to keep the free helpers and just hand them the document's list. I don't want that, because it keeps the storage exposed and leaves selection writes spread across callers. Moving the logic behind the document means a removal and the selection it affects are handled in one place.

Inside RunToolSteps I will take a local reference to the document and rewrite each branch against it without changing the order of steps or the step strings. The Turn branch needs care. It reads sel->Pos from the selected object before calling TurnSelected, so the heading is still computed from the object's current position to the clicked world point, using HeadingTo unchanged. In the Delete branch, Remove is followed by Select(nullptr), the same sequence as before. When Select and Delete are set together, the nearest object under the click is selected first and then removed. In the Select branch, a miss clears the selection only if some object with a category exists, and I must keep that rule exactly.

I will also wrap the file in namespace orvan. Every caller then needs `using namespace orvan` or qualified names. That covers the benchmarks that import, export and draw, the scene benchmark with its Crowd helper, and the tool tests. ImportSceneFile and ExportSceneLines will take the document instead of a raw list, and DrawObjects and MakeScene will get doc.Objects() and doc.Selected(). Those signatures live in other files and still need checking. The header for this file has to declare the same namespace. Since <algorithm> is no longer used here, I can drop it.

There are edge cases to keep. An object without a category is never a candidate, even if it sits right on the click. The comparison is strictly less than, so a tie in distance goes to the earlier object, and a distance of exactly 10000 or more gives no result. The distance is computed in long double from float positions. That matters near the limit, for example 10009.99 from an object at 10 still falls just under the bound. AddAt must copy default properties in PropList order and must also set Pos. Append has to create the Props list itself, because the benchmarks now call SetProp on o.Props straight away.

The tests should check that Nearest follows the rules above: objects without a category are ignored, the earlier object wins a tie, and the limit is strict. They should check that AddAt copies defaults in order and leaves Dir at 0. For RunToolSteps they should check the outcomes: select picks the nearest object, move and turn update the selected object, select plus delete removes the object nearest the click and clears the selection, the step strings stay the same, and refresh is called the expected number of times.